When sitevigil-cli hands a `check` over to the running program, the report it gets back ignores whether the caller writes to a terminal or a pipe. Other handed-over commands already respect this. `check` output should follow the same rule, so terminal and piped output look as expected.

At present `RunHandedOver` builds its `CliContext` with `request[0] == kToTerminal`, so every handed-over command except `check` knows whether its caller writes to a terminal. `check` is handled separately in `CControlHost::StartCheck`. There, and again in `OnRunEnd`, the context is built without that argument, so it probably falls back to a default that is wrong for at least one of the two cases. The flag also has to outlive the request. The report is written in `OnRunEnd`, after the run ends, so `PendingCheck` needs to carry a `toTerminal` field next to `withDiffs`.

Rather than copy the comparison into the host, I'll put it in one exported helper, `RequestToTerminal`, declared beside `RunHandedOver`. It returns false for an empty request, so it never reads out of bounds. `RunHandedOver` can use it too, which keeps the two paths from drifting apart. A test should hand over `check` once with the terminal marker and once with the pipe marker, and confirm that the final report formatting differs to match.